Every data-aware control (the edit, check box, memo, coded-value combo and the rest) carries its own copy of the field binding: the data source, data field, read-only and field accessors, the owned link, and the wiring of the link's callbacks to the control's show and write routines. The copies are near-identical and drift apart. I want that shared part defined once, so each control only says how it shows its field and how it writes its value back. I also want a control that wraps another data-aware control, such as a picker around its edit, to bind through the hosted control rather than duplicate a link.

Today TDBEdit, TDBCheckBox, TDBMemo and TDBNumCombo each declare their own DataSource/SetDataSource, DataField/SetDataField, ReadOnly/SetReadOnly and Field, hold a std::unique_ptr<TFieldDataLink>, and have their own destructor and DataChange/UpdateData. Only TDBEdit makes DataChange and UpdateData virtual; the others keep them private and non-virtual. The accessors all forward to the link, so the duplication serves no purpose. The header that already holds the shared leaving logic is the natural place for a common base.

I am adding TDBFieldControl as a second base after the widget, so the Q_OBJECT class stays first. It is non-copyable. Its constructor takes the control's QObject, creates the link and points OnDataChange, OnActiveChange and OnUpdateData at the virtual DataChange and UpdateData. The base destructor runs after the derived part is gone, so it must clear those callbacks first. Otherwise releasing the data source could call into a destroyed control. For a wrapping control, a default constructor leaves FDataLink null, and HostFieldControl records the hosted control. Every accessor then works on the hosted one through Bound(), so the wrapper never dereferences its null link. SetDataSource and SetDataField call DataChange on the bound control so a fresh binding shows at once. The Q_PROPERTY declarations keep working because the accessors keep their names and become inherited public members. TDBEdit's DataLink() still reads FDataLink.

Each control drops its own members and destructor and marks DataChange and UpdateData override. The source files need matching cleanup, and the remaining controls and any picker probably need the same treatment. Tests should check three things: setting the source or field refreshes the display; a hosted picker reports the edit's field; destroying a control while its source is still alive makes no callback.